When the start-up cannot use the store's database, the program shows a message and then quits. This happens when the settings file is missing, when its database settings are incomplete, and when the connection fails. The only way to recover is to edit the settings file by hand, which a store user cannot do. In a run with a window, the program should show the same message and then let the user enter the database details. It should save them and try again, and keep doing so until the database connects or the user gives up. Runs without a window should still show the message and end, as they do now.

Today `Iniciar` has three early exits, and each one calls `MostrarMensagem` and then `SolicitarFim`. The first is the missing ini file, reported with `MSG_INI_AUSENTE`. The second is empty database keys found by `ChavesVazias`, reported with `MSG_BANCO_INCOMPLETO`. The third is a connection attempt that throws, reported with `MSG_SEM_CONEXAO` and the text from `DescreverErro`. There is no path back from any of them. Once the user fixes the settings, the program has to be started again, and the program itself gives no way to fix them.

I want one helper, `PedirConexao`, that every failure goes through. It takes the message type, the message, the technical cause, the current connection data and an optional user-facing reason. It returns true only when the user saved a new database section. In a run without a window (`ServicosDesktop().GravaEstado()` false) it calls `MostrarMensagem` and returns false, so reports and snapshots behave exactly as before. Otherwise it records the error with `RegistrarErro` and gives the capture hook its chance. If a capture hook is installed and the window has not been replaced for tests, it returns false so existing tests keep ending the run. After that it builds the window text and opens the connection window through `AbreConexao`. The text is the unchanged message, then the reason if there is one, then a line asking the user to fill in the store database and click "Salvar".

Why a loop rather than a single retry: what the user types can be wrong again. A missing file can be followed by a wrong path, and a wrong path can be followed by the right one. So after the missing-file check, the rest becomes a `for (;;)`. Each pass calls `CarregarIni` again, checks for empty keys, then tries to connect. Empty keys send the user to the window, and on success the loop `continue`s. A successful connection `break`s and falls through to `InstanciaVariaveis`, `SalvarIni` and `FIniciandoGadget`. A failed connection asks again. The missing-file check happens only once, outside the loop, because saving from the window writes the file. It also runs before `TConfig` exists, so it passes empty connection data.

For the window I need the current values pre-filled. A small `DadosConexao(cfg)` packs `LocRem`, `Protocolo`, `Servidor`, `CaminhoBanco`, `Usuario` and `Senha` into the dialog's `TDadosConexao`. The technical `causa` is still the thing that gets logged. The window also gets a plainer `motivo` from `TextoErroParaUsuario`, which names the database via `FConexao->NomeBanco()`. The catch-all branch leaves `motivo` empty, so the window shows only the message there. When the user gives up after a failed connection, `FConexao` is left in place, unconnected, and the start-up ends. That matches what happened before, when a failed attempt also left the object behind.

Other pieces have to change with this. The header needs the `PedirConexao` declaration, with `motivo` defaulting to an empty string, and forward declarations of `TDadosConexao` and `TTipoMensagem`. The dialog unit has to provide `TFrmConexao`, `AbreConexao`, `JanelaConexaoSubstituida` and the test hook `DefinirJanelaConexao`. The dialog also has to write only the database section and keep every other byte of the ini. It should create the folder if needed.

The tests should replace the window with a hook that fills the real dialog's fields and calls `Gravar`. They should check that each case opens the window with its own message first. The cases are no file, a file without the database section, a wrong path followed by the right one, and no file followed by a wrong path. Each saved answer should be read again and connected, and an empty step should end the start-up. Separately, the dialog tests should check that the password is masked. They should check that missing fields are named before any test runs, that a failure reason is shown in the user's words, and that the rest of the file is preserved on save.